Today every money step rounds halves to even, and that is not always right. The prize formula rounds halves up, as floor(x + 0.5), and keeps its own private arithmetic to do it. List prices should round halves away from zero, so a buy-in of 55.50 is charged 56. Each place that rounds money should have to say which rule it uses, and dividing money by zero should fail loudly. Separately, typed amounts like "1,500" are quietly read as 1. The fee-rate boxes should stop accepting a comma.

Right now Currency knows only one way to round: times, percent, dividedBy, ratio, rounded and toWholeRounded all round to the nearest with halves to even, through DivideRoundHalfEven. That suits receipts and shown figures. It does not suit PrizeLadder::PlaceAmount, which wants floor(x + 0.5) and so keeps its own floorDivide in an anonymous namespace. It adds half a unit to the numerator before flooring, and does the second rounding to a multiple as floor((2a + r) / 2r). List prices want a third rule again: halves away from zero. With a single hard-coded mode, every caller silently gets halves-to-even, whatever it meant.

I'll add a small enum with three members: HalfEven, HalfUp and HalfAwayFromZero. Every rounding method takes it as a required argument with no default, so no call site can fall back on a rule it didn't choose. DivideRoundHalfEven becomes DivideRounded(numerator, denominator, rounding), still on __int128. The header comment stops claiming that all rounding is half-to-even and says instead that each step names its rule. I could keep floorDivide in the prize code, or add one function per mode, but that would leave several hand-made rounding routines. One exact divider with a named mode keeps it all in one place. PlaceAmount then becomes two DivideRounded calls with HalfUp, one for the percent of the pool over Scale² × 100 and one for the multiple of the rounding. That gives the same results as before, because floor((2a + r) / 2r) is floor(a/r + 1/2). ComputeCounters passes HalfEven explicitly, so the shown pool and the stack stay as they are.

The modes differ only on exact halves, and mostly on negatives. HalfUp sends -2.5 to -2 and -0.5 to 0. HalfAwayFromZero sends -2.5 to -3 and -0.5 to -1. A zero divisor is only a stated precondition now ("must not be 0"). Instead, it will throw std::domain_error from DivideRounded, and so from dividedBy and ratio too. RoundHalfEven for doubles stays as it is.

The typed-money reader also needs a clearer name and contract. fromLeadingNumber becomes fromTyped, documented as reading the leading number with "." as the decimal point. So "1,500" gives 1, " 12.5 " gives 12.5, and "abc" gives 0. This is unlike parse, which accepts "," as a group separator and is meant for text the program wrote. To keep users from typing "1,500" and getting 1, money boxes should refuse commas. The fpp rate boxes Text3 and Text4 in fConfig get turned into money boxes. NumberBox::money, the options store, the fpp save check and UpdateFPPControls switch to fromTyped. Other callers of the old name probably need the same rename.

Tests should check a table of amount, decimals and mode against expected results. It should cover halves on both signs for each mode, list prices 55.5 and 54.5 going to 56 and 55, and cents cases like 1.005 and 1.015. The existing arithmetic checks should pass HalfEven explicitly. Division by zero should be shown to throw, and a money box should be shown to reject a typed comma.